The scripted desktop used in the tests queues an answer for an upcoming message box through a call named plain "Expect". That call matches any box whose text contains the given piece, not only the exact message, and many tests pass just a fragment such as "Please insert" or "remove computer number 4". The name suggests an exact match, so readers can misjudge what a test checks. The call should be renamed so it plainly says it matches on contained text, with every test using the new name and still behaving as it does today.

Right now the scripted desktop's Expect takes a piece of text and an Answer, and the next message box whose text contains that piece gets that answer. Matching on contained text is probably how it works, judging by the callers. Some pass short fragments ("An incorrect disk", "C:\\GONE.TXT", "while reading from file:"), while others pass a whole message, like the IoErrorMessage box in the setup test or the full "Are you sure you want to remove computer number 4 ..." question in the work group tests. Both kinds read the same at the call site, so a reader cannot tell whether a test checks the exact wording or only one piece of it. Where the exact wording matters, the tests already check it separately through shown().

I could make Expect match exact text instead, but then every fragment caller would need the full message, including "\r\r" breaks and drive letters. That would tie many tests to wording they do not care about. A mode flag would leave the short name just as vague. Renaming the call to say "containing" keeps the behaviour exactly as it is and makes the intent plain. I will drop the old name rather than keep it as an alias, so the compiler finds every place I miss.

Besides the work group dialog tests, the calls in the multi-disk, fault-injection, setup, work group sync, send and disk prompt tests all have to change, along with the helper's own declaration. I need to look through the project for other callers. dialogs.Expect in the setup test belongs to the scripted dialog, not the desktop, and stays as it is. No new test is needed, because behaviour does not change. The existing suites, including the asked-order and shown() count checks, should pass unchanged after the rename.